DistanceWindow exposes numbered accessors (text, label, combo, command) that exist only so tests can reach controls by their legacy names. They widen the window's public surface for test convenience. The window should stop carrying them, and tests should still be able to find controls by object name.

Right now DistanceWindow::text, label, combo and command each call numbered<T>(this, kind, n) to return the direct child named kind plus number. Production code probably does not need them. The shared test helpers checkWorkingField and numberedControl, and the distance-window tests, call them. So the window's interface grows just to serve lookups that any code can do by object name.

I will drop the four methods from the window and have tests use the named<T> lookup from findcontrol.h, building names like "Text%1" with QStringLiteral. I still need to remove the declarations from the header and check that no production caller uses them. isWorkingField stays as a static query. The tests should still pin down that exactly one direct child has each name, that the named lookup returns that child, and that working fields stay hidden. They should also check that a missing number gives nullptr where existence is false.